When replace-time runs without applying, it still opens the event folder the writing way, which can create missing folder files even though it only reads. When it does apply, its lock sits apart from the session. I want the dry run to leave the folder untouched and take no lock. I want the applying run to open the folder only through the lock it holds.

Today runReplaceTime keeps a local store::FolderLock that it fills only when apply is set. It then always calls shell::openCompetition with the folder path. Opening a folder means chooseDataFolder, which opens the twelve folder files and creates any that are missing. So a dry run with no lock held can still create files in the folder. The other writing commands (receive, rank, run2, make-demo) are being moved so that the lock lives in session.folderLock and lockForWriting hands back a store::WriteAccess, and openCompetition takes that access instead of a path. replace-time has to follow that pattern.

Because this command writes only sometimes, one path is not enough. When apply is set, I take the lock into session.folderLock and open with the access it returns. Otherwise I call openCompetitionReadOnly on the path, which neither locks nor creates anything. The Session must now be constructed before locking. A test should check that a dry run on a folder missing some files leaves it unchanged, and that an applying run still refuses when another writer holds the lock and --take-over is not given.